The station-list test for transition elements reaches the hidden clothoid routines by casting the element to a probe type it never was, which is undefined behaviour and could break silently under another compiler or optimiser. This file also keeps its own copies of the pi constant and the value setter that other geometry tests now share. The test should use a real probe object and the common test helpers, with the same expectations as today.

Today StationList builds a transition with Transition(600) and static_casts it to Probe*. Probe derives from CqTransElement only to expose GetProfNrListe, but the object is a plain CqTransElement, so the downcast is invalid even though Probe adds no data. I want a real Probe on the stack, filled from the element with Init. I prefer that to opening up CqTransElement, because changing the production class for a test's sake is worse. Init probably copies the transition parameter, radii and length, but I still need to confirm that it carries everything GetProfNrListe reads. The catch is that the probe is now a copy. The later Set calls that zero TransParameter, then set it to 300 and StartRadius to 600, must target the probe and not e.get(). Otherwise the modified values never reach the object under test. Probe is a CqPolyElement, so Set accepts it directly.

The local kPi and the file-local Set wrapper around SetValue duplicate what geometry::testing now provides, so I drop them in favour of using-declarations, as the neighbouring test files do. The expectations stay as they are: a count of 12 with step 12.5, a null list returning 0 with LastCode -1, a zero parameter giving -2, and equal radii returning 0 with code 1. These pin down that the copied probe behaves exactly as the cast one was meant to.